When the MIDI device manager is destroyed while a background send (program, scale or tune/octave) is still running, the port it sends through can be torn down mid-send. Destroying the device manager should first stop the background senders and wait for any send under way to finish. Only then should the port go, so the sender never works against a closed port.

Right now only executeProcess stops programSender, scaleSender and octaveSender. It does this before a transfer, so that a transfer and a background send never share the port. The MidiDeviceManager destructor does not touch the senders. It removes its scanner listener and disconnects while a sender thread may still be writing to that connection. The fix is to pull those three stop calls into a public stopBackgroundSends on MidiCommunicationManager and have executeProcess call it. The device manager destructor then calls it too, through getInstanceWithoutCreating, so a teardown never builds a communication manager that did not already exist. I keep stop as it is: it drops what is pending and waits for the send under way, which is what the port needs. I don't add a second, non-waiting variant.

The test needs the send genuinely in flight during destruction. It holds the identity request and then deletes the device manager. A releaser thread lets the send go once the sender is told to exit. If nothing ever stops it, the thread gives up after testsupport::hangMs so the test can't deadlock. After the delete, the program sender must no longer be running.